The test where the user types elsewhere through the end of the wait is unreliable on X11 window managers that minimise windows. There, the pass may not come on top or take the keyboard the way the test assumes, so Enter can go astray. The test should reliably bring the pass forward and give it the keyboard on such window managers, and keep the current behaviour elsewhere.

Today, after checking that nothing was recorded and that lblKoumoku still shows "A", the test waits 2500 ms. It clicks into the training window only if the first entry in seen does not end with "(focused)". It then waits until Qt reports the window active and sends Return. That judgement relies on Qt's own idea of activation. On a minimising X11 window manager, Qt's view and the window manager's view of which window is on top and holds the keyboard can probably diverge, so the click may be skipped wrongly, or isActiveWindow may pass while keystrokes still go elsewhere.

On those window managers I will branch on onAMinimisingX11WindowManager() and call passComesOnTopAndTakesTheKeyboardWhenClicked(training), which should judge by the window manager's view. That helper probably already exists for similar tests; I still need to check it. Everywhere else the old wait, click and activation check stay as they are, so other platforms behave as before. The test still has to pin down that exactly one line lands in A.txt after Return.